The process's URL codec only form-encodes UTF-8 text. The geocoding lookup needs ISO-8859-1 bytes, so it carries its own private copy of the same encoding rule. I want the shared codec to take the charset as an option so that the duplicate copy can go away.

ServiceSingeltons::encodeURL currently turns the text into bytes with platform::Charset::utf8(). It then keeps ASCII letters, digits and "-_.*", writes a blank as "+", and writes every other byte as "%" plus two upper-case hex digits. GeoUtils has its own formEncodeLatin1, which applies exactly that rule after platform::Charset::iso88591().encode. The rule lives in two places only because the charset is fixed. I plan to add an overload on ServiceSingeltons that takes a const platform::Charset&. The existing UTF-8 version will forward to it with Charset::utf8(), so its output does not change. The header will need to include platform/Charset.h.

A bool or enum for "latin1" would be narrower than passing the Charset itself, and it would not fit the way both call sites already use Charset objects. In GeoUtils I will delete formEncodeLatin1, include the ServiceSingeltons header, and pass Charset::iso88591() in the query URL. Tests should check that a non-ASCII letter encodes to a single %XX byte under ISO-8859-1 and to multiple bytes under UTF-8. They should also check that blanks and "-_.*" are handled the same under both charsets.